Several places in the codebase count or check UTF-8 characters with their own hand-written byte loops, and the desk field truncation is one of them. These copies should share one implementation so they behave the same and cannot drift apart.

Today `first_chars` walks the text itself. It treats every byte whose top two bits are not 10 as the start of a character. It stops at the byte where the character after the first `n` begins, and it returns that prefix with no ellipsis. When the text holds `n` or fewer characters it returns the whole text. This is the same rule the pairing code's `byte_offset_of_char` uses: skip continuation bytes and return the index where character `n` starts, or `size()` if there is none. Since that helper is moving into the core unicode header, the cleanest step is to call the shared offset function here and include that header.

I need to confirm that the shared function keeps exactly this behaviour, since both call sites depend on it. A test should pin down several cases: `n` of zero gives an empty string; `n` past the length gives the whole text; a multibyte character is never split; and a stray continuation byte at the front is kept with the character that follows it rather than counted on its own.